When a mask picture chosen in the image processing dialog cannot be used, the dialog gives no sign of it. The preview simply shows the photo unmasked, and OK accepts the mask style as though it had worked. This covers a missing file, a damaged one and one there is no memory to read. Users should be told which mask failed and why. A memory shortage should reach them as a shortage and never be mistaken for a damaged file.

Today FileMaskBitmap returns void. If the file name is empty, the file fails to load or loads empty, or LoadPicture throws, it quietly returns and leaves the bitmap untouched. The caller cannot tell an applied mask from a file that gave none. Because the catch swallows every std::exception, a memory shortage ends up as "nothing happened," just like a bad file.

I'll have it return a TLoadFailure and mark it nodiscard so callers must look at it. An empty bitmap still returns None. An empty name or a path that isn't a regular file returns NoFile. If the load reports not Ok, I take the reader's own failure kind and fall back to Damaged when that kind is None; Ok with an empty picture is Damaged. An exception is mapped through LoadFailureOf. NoMemory is the one case I don't return. I rethrow it as std::bad_alloc, the same way the other outline paths leave a shortage to the picture's caller. Reporting it as the mask's own problem would read as damage. Whenever a failure occurs, the bitmap stays as it was.

On the dialog side, ShowMask has to keep the reason and btnOkClick has to refuse the mask style while a reason is set. MakeMaskBitmap also needs to report its own failure. Tests should pin the failure kinds: NoFile for a missing path, Damaged for garbage, None and an unchanged bitmap for an empty bitmap. They should also check that a refused large allocation comes out as std::bad_alloc and not as a returned kind.